In chord lab mode, the play command (Ctrl+P) does not play the chord the user has built, although strum does. Playing should arpeggiate the built chord up and back, the way it already walks the shown notes in other modes, so the user can hear each tone.

Right now PracticeWindow::playShown builds a walk schedule from MarkedNotes(BuildMarks(view())) and hands it to m_playback. The only way to play a walk goes through the marks of the current view, so a mode with its own set of positions has nothing to call. That is unlike strumming, where strumShown is just a wrapper over strumPositions. ChordLabMode already overrides strum() to sound m_shape.Sounding(tuning), but it has no play() override.

I'm mirroring the strum split. A public playPositions takes a vector of SoundedPosition and builds the walk with the note length and the up-and-back flag. playShown becomes a one-line call into it. ChordLabMode::play then passes its shape's sounding positions. The header comment that lists what modes may use needs the new method added. A test should press Ctrl+P after building a chord and check that the notes go up through the chord and back down, without repeating the top note at the turn.